The GL device wrapper lacks three things that the SDL window, the off-screen passes and the buffer lifetime all need. Presenting on a real window never puts the back buffer on screen. Off-screen passes and the sprite projection have no shared way to set or read the viewport. A released buffer's GL name can stay in the device's vertex or index bindings and be re-bound later. The aim is working windowed output, correct viewports for off-screen passes, and no reuse of dead buffer names.

Today Present only shows the back buffer and asks the platform to present. Whether it blits to a window's framebuffer depends on a decision the device cannot make itself: a headless context has no default framebuffer, so blitting there is wrong. I make it an explicit opt-in the SDL start-up sets, off by default, and callable before or after Init, since window creation order varies. I considered detecting a default framebuffer automatically, but a flag set by the one platform that owns a window is simpler. The viewport is implicit: Init presumably sets it once to (0, 0, width, height). Off-screen passes need to set their own, and the sprite pass needs to read the current one for its projection. So I add a setter and a const getter that hand back the stored values, rather than having the sprite pass query GL. That probably means the device keeps its own copy, which needs a look in the implementation.

For buffers, FwBuffer::Release deletes its GL name, but the device still caches it in the vertex and index bindings. A later layout switch would re-bind a dead name, or one GL has handed to a new buffer. ForgetBuffer clears any binding holding that handle. Release must call it after deleting, and it should tolerate handle 0 and names it does not hold. Tests should pin down three things. A released buffer is absent from the bindings after a layout switch. The getter returns Init's full-size viewport until a setter call. Present blits only when the flag is set.